The benchmark driver reads a process's user and system CPU time from /proc/PID/stat with a helper that is private to its own source file. Other benchmark code, such as a gateway-side measurement, needs the same figure and would otherwise copy the parsing. Make the CPU-time reading shareable by the benchmark tools, while the driver's measurements of the client and server processes stay exactly as they are.

Right now the driver's main file defines ProcessCpuSeconds locally. It opens /proc/PID/stat, skips past the last ')' so that a command name containing spaces does not shift the fields, and returns fields 14 and 15 (user and system time), divided by sysconf(_SC_CLK_TCK). If the file cannot be opened or fewer than 13 fields follow the name, it returns nullopt. main samples this for the client pid and for server.Pid() before and after the Wait, which yields CPU seconds over the measured wall interval.

I move this function unchanged into the shared bench library, next to PollAnswerLatencies and Percentile, and declare it in that header. The library's source then needs <unistd.h> for sysconf, and probably QFile and <optional> as well, which I still need to check. The driver then calls bench::ProcessCpuSeconds for all four samples, and I drop the local copy so there is only one definition. The driver may no longer need unistd.h, but that is worth checking before removing the include. I keep the body exactly as it is, and I don't add a second, slightly different parser somewhere else. A library test can feed in the driver's own pid and assert that it gets a non-negative value that does not decrease, and that a pid with no /proc entry gives nullopt.